When a device sends hours that have no valid time of day, such as a negative amount or an extremely large value, the report fails to build its week grid. It should show them with their sign, the same way the work-order page does, so one odd work order cannot break the report.

Today `urenOfLeeg` and the totals row of `Vul_QRPGridWeek` pass hours straight to `ExtFormatDateTime`. That formatter treats the value as a time of day. So a negative total, or one as large as 1e300, probably has no valid time and makes the report fail, even though the work-order page shows the same values. The fix I prefer is to reuse the hours formatter the work-order page already relies on, which I expect is `shownHours` (worth confirming), rather than adding special cases around `ExtFormatDateTime`. That keeps both pages consistent.

The per-day cells keep their `uren > 0` guard, so a day still shows no negative hours. The totals in row 8 change behaviour, and so do positive per-day hours, since `urenOfLeeg` now formats them with `shownHours` too. A test should send werk5 = -0.5 and over5 = 1e300. It should pin "-00:30" and "1E300" in the totals row, and check that the day cell stays empty.